The speed button renderer keeps its own private mapping from a skin's morph kind to the matching TEffectBmp transition. Any other control that morphs between skin states would need to copy that switch. The mapping from morph kind to transition should live in one shared place, so every skinned control animates the same way for a given morph kind. The button's rendering should not change.

Right now the speed button's source file has an anonymous-namespace helper, ApplyTransition. It switches on TMorphKind and calls Morph, Gradient, LeftGradient, RightGradient, LeftSlide, RightSlide or Push on the normal face, with the active face and face.MorphFactor. Render calls it only while morphing and only when MorphFactor is strictly between 0 and 1. Because the helper is file-local, no other renderer can use it. A second copy elsewhere could drift, for example by missing a kind or mapping it to the wrong effect.

I'm moving the switch next to TEffectBmp itself, as a free function declared in its header. I'm putting the mapping from inactive effect to its fixed-argument operation beside it. The header then needs the skin type definitions. I prefer this to making the renderer's helper public, because the mapping belongs to the effect bitmap, not to one control. In the renderer, the local helper goes away and Render calls ApplyMorphKind with the same arguments, so its behaviour should be unchanged. Any other controls that carry their own copy probably need a look so they switch to the shared function. A test should check that each TMorphKind value produces the same pixels as calling the matching TEffectBmp method directly. It should also check that a button rendered partway through a morph matches its earlier output.